Creating an index tag whose key expression is a bare memo field should be refused. A memo holds text of any length, so no fixed-length key can stand for it. Key expressions that derive fixed-length text from a memo, such as LEFT(TEXT, 10), must still be accepted.

When a tag is created, the key expression's result type decides how long the key is. A memo field holds text of unbounded length, so a tag built directly on it has no fixed key length to work with. Nothing today seems to reject that case. I want the tag creation path to throw dbf_error_type_index_expression when the expression's result is a memo. That is the same error family already used for key expressions of the wrong type, so callers can keep catching it.

The check belongs on the evaluated type of the whole expression, not on whether a memo field appears anywhere in it. LEFT(TEXT, 10) yields a character value of known width and has to stay valid. The test creates a table with a memo field TEXT and a character field NAME, and opens it through Table_Object::use. It then expects a tag keyed on "TEXT" to throw and a tag keyed on LEFT(TEXT, 10) to succeed. How the expression compiler reports a memo result type still needs a look.